MPEG Layer-3 WAV files take their play length from the header's average byte rate. That figure is only a writer's estimate, and a damaged header can say anything. A data chunk holding no MP3 frames at all still gets accepted. The length should be counted from the frames libmpg123 finds in the data chunk, and a chunk with no MPEG audio in it should be refused.

At present the MP3 scanner has a file-local DecodedLengthMs that opens libmpg123 over a view running from an ID3v2 tag's end to the end of the file. The WAV scanner cannot use it. It is not exported, and its view has no upper bound, so trailing chunks would be read as audio. I'm declaring a shared MpegStreamLengthMs(file, start, end, walkFrames) in this header, next to MillisecondsToLong and the WAV compression helpers. The StreamView then gets a size, and reads and seeks are clamped to [start, end). It returns -1 when libmpg123 finds no run of consistent frames, which lets the WAV side refuse with its own reason.

Without walkFrames, a header frame's count is trusted. A damaged Xing frame could still claim hours in a few bytes, though. So I'm also declaring kMostMpegMsPerByte = 1.0, because 8 kbit/s is the lowest bit rate of any layer and version, and any claim above that falls back to counting frames. Tests should cover a noise or PCM data chunk tagged as Layer-3 returning -1, a data chunk followed by other chunks not being over-read, and an inflated header frame count being replaced by the counted length.